The lab can only time a call one way: each call on its own, between the program's CPUID-fenced counter reads. On a virtual machine CPUID can trap to the hypervisor, so small calls may show mostly fence cost. There is also no way to spread the read overhead over many calls. I want the lab to read the counter between LFENCEs as an alternative, and to time K calls between two reads, recording their mean per call. Options that depend on single-call counts should be refused with batching. Each view should be labelled apart so series never mix.

Today the option table has twelve entries. Apart from text values like --source and --generator, it holds counts like --bytes and flags like --cipher and --fork, and check_options rejects clashing combinations. Options already has an enum Subject and the defaults the program uses. Nothing lets a user choose how the counter is fenced or how many calls fall in one interval. So every count carries the full CPUID cost, which can trap to a hypervisor, and for small requests that can swamp the call being measured.

I'll add two entries and take the array to fourteen. The fence option takes exactly "cpuid" or "lfence" and sets options.fence. Any other value is a usage error that quotes the value, in the style of set_generator. Batch goes through the existing count helper, with a floor of 2 and a ceiling of kMaxBatch, which is defined next to the other limits. The default of 1 means each call is timed alone, and the minimum of 2 keeps "--batch 1" from being a confusing synonym. A string option fits the fence better than a --lfence flag, since it leaves room for other fences and reads the same way as --generator.

The edge cases live in check_options. A batch's count is a mean, so no single call has a count of its own. --fork times the child's first call alone, and --keep pairs each count with one call's bytes, so both are refused when batch > 1. Elsewhere, the run label and data line must carry the fence and the batch size so series don't mix. The failure message must speak of batches, and the measure loop needs one instantiation per view so that no branch sits inside an interval. Tests should check that a bad fence value is rejected, that batch bounds are enforced, and that --batch with --fork or --keep gives the stated errors while the defaults still parse.